Scripts cannot refer to the engine's per-key variables by name today. The counter, the press count and the key number for each key slot have no symbolic names, so a script has to use raw variable numbers. Every key in the default key map should have readable, writable names such as key.space, keycount.space and keycode.space, so that keyboard scripts are easy to write and to read.

Right now systemVariables builds its static table only from kSystem. Each entry is copied into a Variable with system set to true. Key slots never appear, so the compiler has no names for them. The three groups of per-slot variables sit at fixed offsets: the counters start at 93, the press counts at 227 and the key numbers at 361, each indexed by slot. That makes them a poor fit for a hand-written kSystem entry per slot. I would rather generate them from vr::defaultKeyMap() and vr::keyName, which come from shell/input_keys.h. Each name is then the key the slot holds at start, and the names cannot drift from the engine's map. To share the fill-in code between the static table and the generated entries, I'll turn it into a small add lambda.

Some slots have no key name, because keyName returns null, and those slots get no variables. Every generated variable is an Int with zero dimensions and is writable. A test should pin down a few things: that key.space, keycount.space and keycode.space resolve to 93, 227 and 361 plus the space slot; that nameless slots add nothing; and that none of the generated names collide with a kSystem name.